On Windows, the copy check fails whenever a run makes a real copy. The run holds the temporary file open with no sharing and writes the copy through a duplicate of that handle. The check then tries to read the copy back by reopening the temporary file by name. Windows refuses that open, so the check reports the copy as in use instead of comparing it with the document. The check needs to read back exactly the copy this process has just written, while the writer is still open, on Windows as well as on Linux. The temporary file must still stay closed to every other program.

Today the copy is read back by name. The engine passes `tempName.CStr()` to `CheckCopy`, and the test helper calls `Source::Open(to, FinalLink::refuse, nullptr, Writers::ownWriter)`. On Windows, `Writers::ownWriter` only widens the reader's share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE`. That works when the writer itself shared reading. It cannot get past the holder of the copy's name: that holder opens the file with share mode 0, so no open by name will be let in. So the `Writers` idea is the wrong tool here. Letting the holder share more would also let other programs into the copy, which is not acceptable.

On Windows I read the copy through its writer instead. `OpenWrittenFile` duplicates the writer's handle with `GENERIC_READ`, wraps it in a read-only binary descriptor, and takes its size from `GetFileSizeEx`. The duplicate shares the writer's file position. That is harmless, because nothing is written after the read-back (Release only flushes) and every read names its own offset. On Linux, by the time of the read-back, the writer's locks are shared ones, so reading by path with the final link refused still works; `OpenWrittenFile` can just forward to `OpenReadable`. With both platforms covered, `Writers` goes away entirely. `OpenReadable` drops that parameter, and `Reader::Open` splits into a by-name `Open` and an `OpenWritten`, both of which feed a shared `Load`. `Source` gets an `OpenCopy(destination)`, and `CheckCopy` takes the `destination` rather than its name. I still need to check that `Destination` exposes its descriptor and that every other caller of `OpenReadable` is updated.

The test should reproduce what a run does. It creates `vkr1F.tmp` with share mode 0, turns the handle into a descriptor, and creates the `Destination` over it. Then it pins down three things. Opening the copy by name throws `InUseError`. `OpenCopy` reads a tree equal to the source. After `Release` and `_close`, the file opens by name and its size matches `PlannedCopySize()`. The existing round-trip helper should also switch to `OpenCopy`.